Saving many sites and boreholes today takes one call per record, and each call commits on its own. If one of them fails partway, the stored data is left half-updated. Callers need a single all-or-nothing save of a batch of sites and boreholes, reachable as the `db_save_batch` command.

Right now save_site and save_borehole are separate operations, each ending in its own commit. A caller that loops over them cannot undo earlier writes when a later one fails. Wrapping the caller's loop does not help, because the commits happen inside these functions. So I want a storage-level entry point that opens one Transaction and commits once.

It writes all sites first, then all boreholes, so a borehole can belong to a site in the same batch. For boreholes I plan to reuse the inner write_borehole helper rather than save_borehole, which commits its own transaction. I still need to confirm that calling save_site inside an outer transaction behaves correctly. An empty batch should simply commit nothing. Any failing item must leave every earlier write uncommitted, which probably relies on Transaction rolling back when it is destroyed; that needs a look.

I pair each record with its position in two small structs, SiteAt and BoreholeAt, and add the command to the dispatcher. The dispatcher parses two argument lists, "sites" and "boreholes". It reports a bad item by list name and index, and it parses everything before taking the lock.

Tests should check three things. A bad borehole after valid sites must store nothing. A good batch must store everything at the given positions. A malformed item must produce an error naming its list and index.